Printed worksheet pages are laid out for one fixed page size. On A4 paper, or on any printer that keeps margins, a full Compact page of 300 problems runs past the printable edge, and the bottom line can fall off the page. A long worksheet title can also run off the right side. Pages should print on the paper of the user's locale without losing anything. A page that already fits should print at full size. One that does not should shrink evenly, only as much as it must. A title that is too wide should use the largest size that still fits.

Right now the page is drawn in fixed layout units. The name line is set at 12 pt and the title at 24 pt. The bottom line is placed six tenths above the printable height, and an existing test pins that at full size. Nothing checks whether the grid itself fits the printable area. A 300-problem Compact sheet needs about 100 units across (96 plus 4) and 64 down (60 plus 4). Letter with quarter-inch margins leaves 96 by 63, and A4 leaves about 93.17 by 67.17. So the grid overflows on the narrower paper, and the footer below it has no room either. Now that the printer picks Letter or A4 from the locale instead of always using Letter, this case is common rather than rare.

I don't want to reflow the grid or shrink fonts problem by problem. I'd rather set one page-wide scale before drawing and keep every proportion. The scale is the smaller of width over 100 and height over 64.6, where 64.6 is the grid plus the 0.6 the bottom line needs. It is capped at 1 so a small sheet never grows. That gives 0.96 for Letter with margins, 0.9317 for A4, and 60/64.6 for a short area. The scaled page must also place the bottom line at height/s minus 0.6, in scaled units. That keeps it 0.6 scaled units above the real edge and never above row 64, so it cannot overlap the last row. To work out the scale, the name line is probably measured first at 12 pt. That means the call order becomes FontSize 12, then PageScale, then the existing sequence. The expected log in ThreeProblemsInTheExactOrder has to include those two new entries.

The title is a separate problem. Shrinking the whole page for a long title would punish every sheet. Instead I step the title's point size down from 24 until it fits, with a floor of 8 so that very long titles stay legible rather than vanishing. The test uses strings of 'W' so the widths are predictable: 40 fits at 24, 41 drops to 23, 79 needs 12, and 120 and 300 both stop at 8. It reads the last FontSize set before the title's Print, so font changes elsewhere on the page don't affect the result.

The recording printer needs a setPageScale that logs "PageScale" with the value. The scale should reset to 1 on EndDoc and KillDoc so one job can't leak into the next. The print-saved failure test counts calls, so its failAtCall index and log offsets shift by two. The Qt printer has to apply the scale to its painter as well, and its test should check real PDFs on both Letter and A4.

The page test should pin down a few things. The logged scale for each paper. That the last row ends inside the area at that scale, with a small tolerance on width for float error. That the bottom line is at or below 64 and lands exactly 0.6 scaled units above the printable height. And that a one-problem sheet on the short printable area stays at exactly 1.